Studio users can drive a camera head from the server over FreeD and OSC, but not from a VISCA-over-IP controller. Many hardware joysticks and control desks only speak VISCA. Operators want to map a link to a UDP port in the [visca] section of config.ini, so that each head looks like a VISCA camera on that port. An absolute position command should move the head there. A position inquiry should read the pan and tilt back in controller units. studioStatus should report the VISCA settings and counters, so a running setup can be checked.

Today the studio service subscribes to status messages only when FreeD targets, an OSC port or OSC feedback are configured. It starts the FreeD sender and the OSC receiver on threads of their own. No part of it listens for VISCA. The end-to-end tests in this file run the server with --simulate and a config snippet. They pair KSIM0001 and then drive it from a client, as the OSC test does with its bundle-abort and stick-release checks.

The settings side parses [visca] into address, ports, panTiltUnitDegrees and driveTimeout. Ports come as "link:port" pairs, and a link or port named twice keeps its first pairing. The service builds a ViscaReceiver when ports are configured. It feeds status arrivals to the receiver and reports viscaStatus under studioStatus. The counters gain a ViscaCounters block. I want a test that proves all of this holds together through the real process, not only the parser. I reuse the pattern of UdpListener().port() to pick a free port. I write the config with a pan/tilt unit of 0.1 so the numbers are easy to check. With that unit, pan 30 degrees is 300 units and tilt -4.5 is -45, which is FFD3h.

Timing is the tricky part. The bundle accepts commands only once the link reports isPairingDone, and a status can arrive before that. So I poll linkStatus until the first entry says the pairing is done. Even then the receiver may not yet see the link, so the test resends the AbsolutePosition until it gets an ACK ("90 41 FF"). It gives up after 5s, and each try waits 200ms for a reply. Replies go through a test ViscaClient that frames them with the sequence number, so each expected reply is built from the n that send returned.

The test should pin down four things. First, the ACK is followed by a Completion ("90 51 FF") within a few seconds. Second, the Pan-tiltPosInq reply carries the same nibbles that were sent, which shows the unit conversion round-trips both ways, including a negative tilt. Third, the bundle status reports headPan as 30.0. Fourth, studioStatus shows the port map, running true, the configured unit and at least one command sent. The client header also needs including in this file.